Opening a MIF image with a path that names a FIFO or a device makes the reader block, waiting on it, instead of refusing it. The MIF reader should accept only regular files and fail fast otherwise, matching how other image and copy paths behave.

Right now read_mif_png calls fopen on the path in "rb" mode and hands the FILE* to read_mif_image. fopen opens whatever is there. If the path names a FIFO, the open blocks until a writer appears, so the viewer hangs. The shared helper base_open_read already refuses FIFOs and directories without waiting. Its test expects a blocking, close-on-exec descriptor for a regular file and -1 with an error code otherwise. The thumbnail builder, photo_image's decode_mif and CopyFileBlocks are moving to it too, so I use it here rather than adding a stat check before fopen, which would leave a gap between the check and the open.

read_mif_image wants a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, the descriptor is not yet owned by a stream, so I close it myself before returning 0. Once fdopen succeeds, the existing cleanup releases the stream and the descriptor together. This needs base_file.h and unistd.h. A test should check that a FIFO path returns 0 promptly and that a regular MIF still decodes.